Every tool page rebuilds the same pieces by hand: the item-list block, default-button and Enter shortcuts, labels, and big start buttons. Those shared widgets should live in one reusable home outside the item-list header. Pages would then stay short and behave alike.

Right now the item-list header declares TItemListBlock, TItemListNames and createItemListBlock. The block function builds a container holding an optional bold caption, a counter, a TItemList wired to that counter, and up to four buttons that are created but not connected. Each page fills a names struct field by field. Separately, pages keep their own copies of makeLabel, makeButton, makeBigButton and makeDefaultButton. The attribute and date-time pages show the same Enter/Return shortcut loop twice.

I want to move the block into its own kit header that exposes a static TItemListBlock::create. Pages can then pass the names inline with designated initializers. This header should keep only TItemList and the shared add-files dialog helper. Every page that still includes the old declarations has to switch to the kit include, which probably means more pages than the two I've looked at. A test should check that object names, the counter text "Total Items : -" and the button order stay as they are, and that empty names still mean no caption and no button.